The picture collection file can only hold its pictures as PNG. Callers pick a compression level, but even the fastest level still encodes and decodes PNG on every save and load. Some collection files are rewritten often and read back right away, such as the shadow skin files used in tests, so that cost is wasted. I want a way to save a collection as plain 32-bit pixels that is quick to write and read. Existing PNG files must still load, and a raw entry whose pixel data does not match its size must be rejected as damaged.

Today `Zapisz` takes an integer `kompresja` from 0 to 9, with -1 meaning the default. It maps that number to Qt's PNG quality and encodes every picture through a `QBuffer` before adding the name, the flags byte, the colour, the length and the PNG bytes. `Wczytaj` reads each block with `TCzytnik::Bajty`, which copies it out of the file with `mid`, and then runs `loadFromData(..., "PNG")`. Even at level 0, PNG still filters each row, wraps the data in zlib blocks and checksums it, and on load all of that is undone. For a file that is rewritten often, that work is pure overhead.

So I replace the compression level with a choice of encoding, PNG or raw pixels, with PNG as the default. Keeping a level for PNG alone would not fix the speed, because PNG's cost is mostly fixed. The file layout only uses bit 0 of the flags byte, so I mark raw items with bit 1. Old files have that bit clear and keep loading as PNG, and I don't need a new signature. A raw item's data is a u32 width, a u32 height and then ARGB32 pixels row by row. The existing length field still frames it, so `Wczytaj` needs no change in how it walks the file. I name both flag bits as constants so that `e.przezroczysty` is no longer tested with a bare 1.

Encoding and decoding move into two small helpers. The writer converts the picture to `Format_ARGB32`, writes the length as 8 plus width times height times 4, then width and height, then each scanline's first `width*4` bytes. For PNG it does what the loop does now, only without the quality argument. For the raw case I reserve the output buffer up front from each picture's `sizeInBytes` and a rough bound on the name, so appending many large pictures doesn't keep reallocating.

The reader needs strict checks. Data shorter than 8 bytes is damaged. A width or height of zero or above a side limit of 16384 is damaged. The data size must equal exactly 8 plus w·h·4, and I compute that in 64 bits so the product can't wrap. Only then do I wrap the bytes in a `QImage` view and `copy()` it. To avoid a second copy per item, `Bajty` now returns `QByteArray::fromRawData` over the file buffer. That view lives only as long as the buffer, which is fine here: `fromUtf8` copies the name, PNG decoding finishes at once, and the raw path copies the pixels.

The header comment and declaration change to the enum. Callers that passed a number now pass an encoding. The shadow test fixture switches to raw, and any other callers still need a look. The shadow code itself is also being reworked with a cheaper box blur, but that is separate from the file format.

The tests should pin down three things. A raw save of three items gives back the same names, transparency flags and ARGB32 pixels for every item, not just one. A raw file with a wrong width, and one with a width of 0, both load as `uszkodzony` and leave the items untouched. The test finds the width right after the signature, count, name length, one-byte name, flags, colour and data length. Finally, the truncated-prefix test runs for both encodings, so every cut inside raw data is reported as damage and never causes a crash.